In the total-site utility editor, a utility that earns a credit (steam raised, refrigerant recovered) loses that status once it is given a price it pays. For example, a utility priced -2 and then repriced at 2 can no longer be set back to -2, because the price rule now treats it as bought. The same happens after a rename, and after the case is saved and reopened. Whether a utility earns a credit should belong to the utility and last through a rename, a copy, a positive price and the case file.

Today the editor's `Specify` works out whether a default utility earns a credit each time. It asks whether a site stream of the same name earns one, or whether the price now held is below zero and not empty. `DefaultUtility` stores no such fact. `Store` writes record version 1 with the name, side, eleven numbers, exchanger type, emissions coefficient, two flags and composition, and `Recall` accepts any version from 1 up. So once a credit utility is repriced positive, its sign no longer shows its kind. If it has also been renamed, no stream answers for it either. `UtilityPriceTaken` then refuses the negative price.

The fix is to give the utility an `earnsCredit` member alongside the small static `IsCredit` test, which treats empty as not a credit. The constructor sets it from the price it is given. `SetUtilityValue` sets it the first time a credit is typed and never clears it. `CloneDefaultUtility` copies it. A rename changes only the name, so the flag stays. The editor then reads the flag through a new `GetDefaultUtility(index)` on the site manager and uses the stream only as a second source. It no longer uses the current price or name, and the call probably drops the name argument to `UtilityPriceTaken`. Inferring the kind from the stream or the price, as now, fails in exactly the cases that matter, so it should not stay the main source.

For the file, I do not want every record to change. A utility whose price already says it earns a credit, and every utility that pays, keeps writing version 1 exactly as before, so those files stay unchanged. Only a credit utility that holds a price it pays writes `EarnsCreditVersion` (2), with one bool after the composition. That bool is always true. On reading, a version-2 record whose flag is false, or whose read fails, is refused as one this writer did not make. Versions below 1 or above 2 are refused too.

Old records need a fallback. A version-1 record reports a credit only through its price. A factory generation utility that a user priced positive before this change would otherwise come back as bought. So `Recall` also asks `DefaultManager::FactoryUtilityEarnsCredit` by name. I still need to check that this function exists, or add it from the factory utility table, and that it matches names the same way the rest of the manager does. This is why the source now includes the DefaultManager header.

Tests should cover several cases. A credit utility repriced to 2 stores as version 2 and recalls with `earnsCredit` set. A paid utility and a negatively priced one still store as version 1 with identical bytes. A version-1 record with a negative cost, or with a factory generation name at a positive cost, recalls as earning a credit. A version-2 record with a false flag, and a version-3 record, are both rejected. An empty cost is not a credit. In the editor, a renamed, clone-copied, or positively priced credit utility accepts -2 again, while a bought utility is still refused a negative price.